Under a cross build for 32-bit x86 that runs its programs under qemu-i386 (7.2), the tests that start logvane as a child process hang. That covers the run with core dumps switched off and its output discarded, and the run under a file-size limit. The suite has to finish on that target, and each started run must still get the same resource limit and redirected output and error streams as before. The native build should keep working the same way. The aim is to make the 32-bit emulated build testable at all.

Today `start_logvane` calls `fork`. In the child it sets `RLIMIT_CORE` to zero, both soft and hard, opens /dev/null, dup2s it over standard output and error, and `execv`s the binary, prefixed by `LOGVANE_EMULATOR`. It calls `_exit(127)` if that fails. `run_limited` in the other test file does the same with `RLIMIT_FSIZE` and two pipes. Under qemu-i386 7.2, the child of a dynamically linked guest's `fork` hangs, so both helpers stall before the exec ever happens. The problem lies in the emulator's fork, not in logvane, so the fix has to avoid forking the guest.

`posix_spawn` gets around this. Its file actions replace the dup2 calls: an `adddup2` for stdout and for stderr. The trouble is that it has no action for `setrlimit`. Limits are inherited, so I lower the soft limit in the parent before the spawn, and restore it afterwards, using a small RAII `SoftLimit` class. Only the soft limit is lowered and `rlim_max` stays as it was. If the parent dropped its hard limit it could never raise it again, so the child now gets a zero soft core limit rather than zero for both. That still switches dumps off. The spawn itself becomes a single `spawn_logvane(log, out, errors)` that both helpers share, and `run_limited` wraps its call in a scope so the file-size limit is back before the parent goes on.

/dev/null is now opened in the parent with `O_CLOEXEC`. The dup2 action gives the child a copy without that flag, the parent's own descriptor doesn't leak into the child, and the parent closes it after spawning. If `open` fails, null is -1 and the spawn still goes ahead, with the child keeping the parent's standard output and error. Spawn failure now comes back as an id of -1, not a child exiting with 127. `wait_program` and `run_limited` still need a look to check how they treat -1. Using `environ` also needs a check that it is declared where this compiles.

In the window where the limit is lowered, the parent itself runs under it, so nothing else may happen between setting and restoring it. The tests should show that the runs no longer hang under the emulator, and that they behave as before natively. The `run_limited` case still has to hit the file-size limit, which pins down that the lowered soft limit really reaches the child.